The simulated tag cannot say when it finished sending a reply. A benchmark that wants to time from the tag's last byte of a long reply cannot do that, especially when short replies such as battery polls follow it. The simulator should report, on request over its control channel, when the last byte of the latest reply of at least a given size went out.

Right now OutputQueue holds chunks, each with its bytes, the sent count and the gap before it, and the time the next one is due. writeDue pops a chunk once all of it is written, and nothing remembers when that happened or which reply the chunk belonged to. I'll have push mark the last non-empty packet of each reply with the reply's total size. When writeDue finishes that chunk, it records a wall-clock system_clock time and that size. Steady Clock is wrong here because the caller times from outside the process. A lastReplyEnd(minBytes) query will return the newest recorded end that is at least minBytes, or nothing.

Keeping only the latest end won't work, because a battery poll would overwrite the long reply's time. So I keep a bounded deque. When it grows past 64, I evict the oldest entry unless that entry is the longest one; in that case I drop the one after it. Server needs a "last-sent [MIN_BYTES]" control command that answers in ms since 1970 with microseconds, or "ok none". The test should check "none" before any reply, a 256-byte reply's time falling after its packet gaps, that time surviving a short reply when asked with 256, "none" for 257, and the usage error for bad input.